When the server log grows quickly, or when a large existing log is first followed, every line reaches the window's state machine on its own. Each line becomes a separate state change, and the page is told to update once per line. A burst of thousands of lines therefore causes thousands of view updates, and the event loop can stall. The log view should still show only the newest 100 entries, newest first. A whole read of new log lines should reach the page as a single change, however many lines it contains.

Today the bloc subscribes to the server's per-entry signal and turns each entry into an OnLogReceived carrying one LogEntryPtr. onLogReceived copies the current logs, appends that entry, drops the first element when the list exceeds kMaxLogEntries, and emits a new state. A read of N new lines produces N events, N state emissions and N viewChanged signals, and each one rebuilds the list model behind the page's "logs" property. The data arrives in batches from the file monitor, but each batch is split into single entries before it reaches the bloc.

I want OnLogReceived to carry a list of entries and the service to emit them in batches, so that one read means one event. onLogReceived then concatenates the current logs with the batch and trims from the front until only the newest kShownLogEntries remain. Removing a single element, as the code does now, is no longer enough, because a batch can exceed the window by any amount, including a batch larger than the window on its own. I could keep per-entry events and coalesce the emissions with a timer, but that delays the view and does not fix the real cause, which is that the batching is thrown away on the way in. The cap probably moves to a shared constant so the service can also limit how far back it replays a file, but that still needs a look.

Every place that builds OnLogReceived needs its argument wrapped in a list, and the existing tests change in the same way. The subscription in the ServerBloc constructor moves to the new batched signal. Other emitters of that signal probably need to emit one-element lists.

The test should pin down that one batch gives exactly one state and exactly one viewChanged. It should cover three cases: a batch that still fits in the window, a batch that overflows it when combined with the earlier entries, and a batch larger than the window by itself. For each case the resulting logs should be exactly the newest entries, at most 100 of them, in order. The model should show them newest first, with the first row being the newest entry and the last row the oldest one kept. I wait for the first network values before measuring, so that those values do not add their own state and spoil the count.